When the source and target files are swapped, or the target never received a carry-over, the checker can still report "hedef kaynakla uyumlu" as long as no row differs. In those cases the result line should warn about the likely cause and not call the target compatible.

Today resultText only looks at outcome.differences. If that list is empty it says the target matches, otherwise it prints "%1 fark bulundu" with the raw size. A year's working database passed as the target can have no row differences and still be no carry-over at all. Outcome now carries earlierMovements and withoutOpenings, and matches() combines them with the difference check. I'm switching resultText to matches() rather than testing differences.empty() directly, so the head, the exit code and the "Farklar" note in the printed report agree on one definition.

When the result is not a match, each applicable reason becomes its own sentence, and the sentences are joined with "; ". The movement count and the difference count go through reportLocale().toString so they are formatted consistently. Tests should check that the earlier-movement text appears with the count, both with and without --tarih. They should also check the no-openings text, and that "uyumlu" never appears in those cases.